Clean up SyntaxWriter. It still declares and defines a helper for writing text only when the output stream isn't stdout, and that helper is probably no longer called anywhere. The unexplained 20-slot counters array also needs a note on what it holds. Readers shouldn't have to hunt for dead paths or guess at obscure state.

EmitWriterOnly in SyntaxWriter calls WriteText(text) only when walk.stream is not stdout. Nothing seems to reach it anymore, because text output now goes through EmitText and EmitNumber. I should still grep the whole project before I delete the declaration in the class and the definition next to EmitText. If some caller does remain, it has to be moved to EmitText, or its stdout condition has to be handled where it's called. I'm removing the helper rather than leaving it unused, since a second emit path that skips stdout invites confusion about where wrapped text ends up.

While I'm in the header, I'll add a comment to counters[20] saying it holds one slot per quantity class plus the program's own counts. I won't change its size or layout.

There's no behaviour change, so the existing screen-wrapping tests should keep passing unchanged. I'm only reformatting the width check in LongSumBreaksBeforeSignOperators into a braced if block, which keeps its check the same.